In the resume launch test, the table of cases declares the shell result and launch result as std::int32_t and puts them after the label, apart from the integer window state. This makes the rows hard to read and out of step with the plain int the fake platform probably uses. The integer inputs and expected results should sit together as ints, ahead of the label, with test behaviour unchanged.

The anonymous struct for cases in ResumeLaunchTest.OneLaunchOfTheLabelWhenMinimized holds windowState as int, then label, then shellResult and launchResult as std::int32_t, then calls. Each row therefore reads window state, label, two numbers, then the expected calls. The mixed types add nothing; std::int32_t and int are almost certainly the same width here. The FakePlatform fields these values feed probably take int, but I still need to check that, and to check whether the code under test compares launchResult against an int32_t anywhere.

I am folding the three integers into one declaration, `int windowState, shellResult, launchResult;`, placed before label. Every aggregate initializer then has to be reordered to match: window state, shell result, launch result, label, calls. The values stay the same: 0/42/42, 1/33/33, 1/32/0, 1/-5/0, and the " $x " and empty-label rows. The -5 row still checks that a negative shell result counts as failure, and 32 is still the failing case next to 33. Because label is a u16string and the numbers are ints, a row that is missed in the reorder will not compile, so a row left half-fixed cannot slip through. The expected calls and the failed message are untouched.